The widget-level test files under the test tree don't follow the project's formatting rules. Include ordering differs from file to file: some put a test-helper header first, ahead of the header the file is actually testing. Long calls and brace lists are wrapped by hand at different column widths, and short template declarations are split across lines. A format check over the tests therefore reports differences, and the noise hides real edits in review. The wanted outcome is that these test files pass the project's formatter unchanged, with no change to what any test checks.

The round-grid model tests currently wrap some expressions in ways the formatter would not pick. The matrix.set call in the two-rounds loop runs past the column limit on one line. The Case brace list in the banding test breaks in awkward spots. The expected QStringList of tab captions is stacked one literal per line. The main-window tests have the same problem. WidgetTestApp.h and RoundGridWidget.h sit above MainWindow.h, there is a stray blank line before gtest, `template <typename T>` sits on its own line, and several brace-lists and a startsWith call are wrapped inconsistently. None of this changes behaviour. It just makes the files differ from what the formatter outputs.

I could hand-fix the worst spots or add format-off guards around the tables. The simpler and more durable fix is to run the project's formatter over these files and accept what it produces. It puts the file's own header first and packs arguments up to the column limit. It also keeps short template heads on one line, which is probably what the project's format config asks for. Fencing off regions would only postpone the drift. The formatter's output is purely layout: the same Case entries, the same caption strings in the same order, the same expected values. I'll check that no token changes, especially inside the initializer lists, where a moved brace could alter a value.

Other test files may have the same drift and deserve a look in the same pass. No new test is needed. The existing tests should simply still compile and pass, and a format check over the test directory should come back clean.